When overlapped writing is on, BlockWriter starts a fresh thread for every block it writes. For small blocks, starting the thread can cost more than the write itself, so overlap slows jobs down. Writes should keep overlapping without paying a thread start per block.

Right now Start hands each block's write lambda to std::async with launch::async and keeps the std::future<bool> in pending_. Finish calls get on it, and the destructor waits on it. The result is one new thread per block. If thread creation throws system_error, that single write runs inline, but the next block tries again. I want one worker thread that lives for the whole job. It is started lazily on the first overlapped Start, so writers that never overlap never create it. It runs a job_ handed over under a mutex and condition variable, and it stores result_. A pool or a queue would be more than needed, because there is at most one write in flight and Finish is presumably reached before the buffer is reused.

The edge cases are these. If the thread cannot be started, overlap_ is cleared once, so every later write runs inline instead of retrying. Finish waits for job_ to go null, copies result_ into written_, and resets pending_. The destructor has to call Finish first, then set stopping_ and join. Serve checks job_ before it honours stopping_, so a queued write still completes. Tests should check that a failed overlapped write reports false from Finish, that many blocks land at the right offsets, and that destruction with a write in flight neither hangs nor drops the write.